Loading a song collection from a cold disk on Linux and other Unix systems uses many reader threads, one per read in flight, and they spend a lot of time switching. The loader should keep many reads in flight with only a few readers, so cold loads stay fast without heavy threading. A test should guard that behaviour.

Today the scan hands each reader a job of 8 files and runs 32 readers, with up to 8 jobs waiting. The many readers exist because a cold disk, or a host cache behind a virtual disk, answers many reads at once sooner than a few. Each reader reads its files one after another, so every read in flight costs a thread. On Unix I can have a reader ask the kernel for the first piece of every file in its job before it reads any of them, using posix_fadvise with POSIX_FADV_WILLNEED. Then 4 readers with jobs of 32 files, and 4 jobs waiting, still keep many reads queued. Windows keeps the old numbers, and its version of the call just returns false.

The size asked for should match what the first fill of a text file reads, so I'm lifting the 16384 in TextFileLines::Fill into a shared constant, kFirstTextPiece, and using it in both places. The advice call has to fail cleanly on a file that is not open, where m_fd is below zero, and it must not use up or move the read position. That is what the test pins down on Linux. Prefetch returns false before Open and true after it. A later ReadMore still returns the whole content. If the request were quietly lost, the test would catch it, where a cold load would only get slower.